The Linux file-sync helpers report failure in two different ways today. A failed file sync throws a runtime error carrying a text message. A failed folder sync only returns false, so the caller never learns why it failed. Both should return a result that carries the system error code. Callers can then decide what to do without catching exceptions, and they see the actual cause in both cases.

Right now syncPath opens the path with O_RDONLY, O_CLOEXEC and O_NOCTTY plus the caller's flags. It retries fsync on EINTR, closes the descriptor by hand and returns the errno. syncFile turns a nonzero errno into a std::runtime_error built from strerror. syncFolder collapses everything into a bool and treats EINVAL as success, because some file systems refuse fsync on a folder even though the rename has already happened. The rest of the Linux platform layer is moving to platform::Result with errnoCode, and to a shared UniqueFd in place of local fd wrappers, so this file should match. Both functions will return platform::Result<void>. syncFile keeps O_NOFOLLOW. syncFolder keeps the empty-path-means-"." rule and still forgives EINVAL, but any other errno now becomes an error code instead of a bare false.

Holding the descriptor in UniqueFd lets syncPath return errno straight from the fsync loop, with no separate error variable and no manual close. One thing to check is that errno is read before the descriptor's destructor calls close. It is, because the return value is computed before fd goes out of scope. The header and every caller of syncFile and syncFolder must be updated, since exceptions and bool checks no longer apply. Tests should cover a missing file (error code no_such_file_or_directory), a symlink passed to syncFile (refused through O_NOFOLLOW), and a folder sync that succeeds and returns an empty result.